When a modifier key is pressed alone, its text currently comes out as "Ctrl+" (or the like), a dangling prefix that names no key. Such a press should have empty text, whichever modifiers it carries, just as a key that parses to nothing does.

At the moment awsKey::format writes every set modifier name with its "+" and then the key name. When code is KC_NONE, the key name part is empty, so a bare Ctrl formats as "Ctrl+" and the existing test expects exactly that. A modifier by itself is not a key at all, so its text should be "", the same as awsKey() or a key with an unknown code such as 99. My plan is to return early in format when code is KC_NONE and write only the terminator. Filtering the modifiers out later, in the put loop, would spread the special case through the code. The early return keeps the shift bits on the key and changes only the text.

Tests should cover each single modifier and one combination, Shift plus Ctrl, all formatting to "", with the bits printed on failure. The Win32 translation test should also check that a modifier-only key keeps its shift bits but has empty tostring output.